When the miner generalises a template, any word position that differs between records becomes "<*>" for good, even when it only ever holds a handful of values. For example, "connection to <*> failed" swallows "connection to db failed" and "connection to cache failed". Users want positions that only ever take a few constant values to stay as separate templates. Each should keep its own counts per run, so results stay specific. This should be optional and controlled by the existing mining parameters.

Today, in the record path, when the found template's score plus its wildcards falls short of the token count, generalise_tokens rewrites the mismatched constants into "<*>". What those constants were is lost at that point. After that the record is only counted in the template's runs through update_run_stats. Nothing remembers which few values a position held. So a later step cannot split the template back apart.

I want a per-template VariantSlot that starts, just before generalising, by reading the constants about to become wildcards (start_variants). Once it exists, every counted record is also counted in its variant (count_in_variant), with the same run, time, level and raw. Both calls sit behind unlikely branches. start_variants is gated on params_.split_constants != 0, so the common path only pays for a cheap check. I judge the split itself too disruptive to do during learning. Instead a separate split_variants turns each variant into a template in the same leaf, at a settled point before matching, results, snapshots or the second pass. That needs a way to place a template into an already known leaf. So I'm pulling the leaf-and-index bookkeeping out of insert into attach(node, t). insert still walks and creates the path, then delegates. The id is now computed inside attach.

Elsewhere, callers must call split_variants or settled() before reading templates. That includes IncrementalMiner's result and match_records, state saving, check_miner, and sequential mine only outside a cluster's items, since merged miners don't carry variants. Tests should show that a position with two constants splits into separate templates with correct per-run counts. They should also show that split_constants = 0 leaves output unchanged and that a full table skips the split.